The same twenty-number "default linear field" coefficient table is pasted into several test files under different names (defaultCoeffs, defaultCoefficients, tableField, one inline literal). Each copy has its own comment. This invites silent drift if the default field ever changes. All these tests should share one definition of the default linear field so that they stay in step.

In this mode-surface test file, an anonymous-namespace constant defaultCoeffs holds the twenty coefficients. The ModeSurfaceDriver fixture assigns it to field->linCoeffs in SetUp. The throwing-tracer test assigns it again to restore a good field before rebuilding the mode surface. The mode-products tests, the neutral painter test, the neutral surface driver (twice, once inline) and the linear field analysis tests (as tableField) carry the identical numbers. Any edit to the default would need to be repeated in all of them. I am moving the table into a shared test-support header and having every file include it and use one name, defaultLinearCoefficients.

A header in the support directory fits, because these tests already include support headers such as GLTestContext. It lets every file include it rather than each file growing its own fixture. The header has to define the constant so it can be included from several translation units; constexpr or inline is probably the right choice. The values must match exactly, so existing assertions keep their meaning. No new test is needed; the existing suites passing unchanged is the check.